Every element class writes its fields into an SVDElement record in onDump and reads them back in onSerialize, as two hand-kept copies of the same slot indices. The two copies can drift apart without anyone noticing. Each element should describe its record layout once, so that dumping and loading always agree.

Right now SVGLinearGradient::onDump fills record.lengths[0..3] from x1, y1, x2, y2, and onSerialize copies the same four slots back. The sibling elements do the same thing by hand: SVGLine, SVGCircle, SVGEllipse, SVGRect and SVGStop. SVGSVG has a viewBox flag check, and XMLPath moves its commands and trim values across. Nothing ties an index in the write to the matching index in the read, so a reordered or extra field breaks the round trip silently. I want one constexpr recordLayout() per class: a tuple of slot bindings such as inLengths(index, member pointer). storeRecord and loadRecord both walk that tuple. I don't want a macro or a shared pair of virtual helpers. A plain tuple keeps each element's mapping local, and special cases such as viewBox or move-only commands become their own binding kinds instead of ad hoc code.

The base-class chaining to SVGGradient::onDump and onSerialize stays after the record work, as it is today. Each class header needs recordLayout declared. The recordHandOver() argument and the storeRecord and loadRecord helpers probably need checking wherever they are defined. A test should dump a linear gradient, serialize it back, and assert that x1, y1, x2 and y2 come back in the right order. It should also check that their slots hold the same lengths as before, so that older packages still load.